On Win32, the main window's key presses, releases, mouse moves and destruction never reach the main loop through the platform's message-fetching call. That call only reports a quit or "something else". The real messages go to a callback that runs inside the system's dispatch and has to find the Core through a process-wide pointer. So the Win32 entry point needs glue code, and Core has to react re-entrantly in the middle of dispatch. Instead, the platform should hand these messages to the main loop one at a time, in order, like any other message, with no handler passed in.

Right now Win32Platform is built with a WindowMessageHandler, a plain function pointer. Initialize copies it into the global g_handler, because WndProc has no other way to reach it. WndProc translates each message. Anything of type Other goes to DefWindowProcW, and everything else goes to g_handler, or, if no handler is set and the message is Destroy, to PostQuitMessage. NextMessage peeks one message, translates and dispatches it, and returns Quit with the exit code or Other. So the caller never learns what the window actually received. WinMain passes HandOverToCore, which calls CorePointer()->WindowProcedure. That is why a comment on CorePointer says it exists "for the window procedure".

The cause is that delivery happens as a callback inside DispatchMessageW instead of as a return value. Escape handling and shutdown on destruction therefore run re-entrantly, and they depend on the global Core pointer being set at exactly the right moment. I want NextMessage to be the single channel. WndProc should only record what it translated, and the main loop should read it back.

I'll replace the handler global with a Win32Platform pointer, set in Initialize and cleared in Shutdown, and give the platform a Receive method that appends to a std::deque of Message. Storing the pointer in the window's user data is an option, but WndProc also sees messages before that could be attached, and the class-registration lifetime already matches a global. A deque rather than a single slot matters: one dispatch can run WndProc several times, for example when a destroy arrives through nested sent messages. Each call to NextMessage should return one queued message. If the queue already holds something, no new peek happens, so earlier events are never overtaken. WM_QUIT still comes straight from the peek as Quit with its wParam code. If a dispatch produced nothing, NextMessage returns Other, as it does today.

Some edge cases. Messages WndProc sees outside NextMessage, such as during window creation or DestroyMainWindow, are probably also queued and come out on the next call. Shutdown must clear the queue so stale messages don't survive a restart. The fallback of posting quit on Destroy while no platform is registered stays. The constructor becomes default, and the header drops the handler type and adds the deque. WinMain loses HandOverToCore, and the CorePointer comment loses its window-procedure role. Core's loop probably needs to act on key, mouse and destroy messages it gets from NextMessage instead of in WindowProcedure. I still need to check that.

A test should pin down several things. A key or mouse message posted to the window comes back from NextMessage with its translated type. Two messages produced by one dispatch come back in order over two calls. WM_QUIT yields Quit with the posted code. After Shutdown, nothing left over is returned.